The command-line tests always run the tool with whatever environment the test runner happens to have, apart from HOME and XDG_CONFIG_HOME. Now that user-facing text is being localised, tests need to run the program with chosen environment variables set or removed, so that each language's output can be checked deterministically.

CliFixture forks and, in the child, sets HOME and XDG_CONFIG_HOME to the test's own folder before redirecting stdout and stderr and running the program. Every other variable is inherited, so anything the program reads from the environment, probably LANG or LC_* now that messages go through txt::Text and txt::Format, depends on the machine that runs the tests. A test cannot ask for a specific language or make sure a variable is absent. I am adding a per-fixture map from name to optional value. A value means setenv, and none means unsetenv. The child applies it after the two fixed settings, so a test can override HOME as well.

I am not changing the parent's environment with setenv around the fork, because that would leak into later tests. Applying the changes in the child keeps them local to one run. Tests should check that a set variable reaches the program and that an unset one is really gone. For example, quiet-mode filtering and the summary line should show up in the chosen language.